When a built-in selection method is chosen, `SetSelectionMethod` builds the `FOnSelection` handler five times over: roulette, random, tournament, stochastic tournament and elitist. Each copy is the same wrapper with a different method name inside, so adding or renaming a method means copying one more block and risking a slip. I'd like this setter tidied so the forwarding is written once, with behaviour unchanged. Subclass overrides of the selection routines must still be the ones that run, and choosing the custom method must still clear the handler.

Today `SetSelectionMethod` returns early if the value is unchanged and stores it in `FSelectionMethod`. It then switches on the enum, and every built-in case assigns `FOnSelection` a lambda that captures `this` and forwards to one member: `SelectRoulette`, `SelectRandom`, `SelectTournament`, `SelectStochasticTournament` or `SelectElitist`. `smCustom` sets `FOnSelection` to null. The only thing that differs between the five lambdas is the member they call, so the duplication is pure boilerplate. The existing comment says overrides in the actual class are what run, and that guarantee has to survive.

My plan is to have the switch pick a pointer-to-member of type `void (TAxCustomGeneticComponent::*)(TObject*, TAxPopulation*, TAxIndividual*&)`. After the switch, a single lambda captures `this` and that pointer and calls `(this->*Select)(...)`. Calling through a pointer to a virtual member dispatches virtually, so subclass overrides are still honoured, and I will move the comment down next to that lambda to say so. I'm choosing a member pointer over `std::bind` or a small helper taking a callable because it keeps the same handler type and the same capture of `this`, and it reads as a plain table.

The `smCustom` case has to `return` instead of `break`. Otherwise it would fall through to the shared assignment and overwrite the null handler with a lambda holding a null member pointer. The switch is probably exhaustive over `TGASelectionMethod`, but an out-of-range value would reach that assignment with `Select` still null, so that path is worth a look. Nothing outside this setter should need to change. A test should set each built-in method on a subclass that overrides the matching routine and check that the override is invoked. It should also check that `smCustom` leaves `FOnSelection` empty, and that setting the same value twice changes nothing.